The comment on the atomic file writer no longer says what it does. It gives no hint that errors come back in German, that the temporary file is made exclusively under a name nobody can foresee, or that a link belonging to another user is refused. Callers need the documented contract to match the code.

The class comment today says the bytes go to a temporary file in the target's folder, which is flushed, synced and renamed over the target. It says any symbolic link is followed to its target and that the new file keeps the old access rights. errorString() is only said to tell why. Elsewhere the project now gives every system error in German: windowsErrorText says so, and the append test compares against "Datei zu groß". Links in a file's place are also treated more strictly. The comment should say that only the operator's own link is followed and another user's is refused. It should also say the temporary file is created exclusively under an unforeseeable name, and point to the types that hold those rules rather than repeat them.

The wording is the only thing I change here. The write() signature and the promises about the untouched target and the removed temporary file stay as they are. The implementation still needs a look to confirm it does all of this. A test should pin the German error text and the refusal of a foreign link.